The gazetteer's cached index is written by hand-rolled code: a temporary file, then a rename. Other saved files go through the app's file writer, which reports failures by file name and cleans up after itself. The cache should be written the same way, and tests should be able to supply the writer.

Today remakeIndex creates the cache folder, writes the bytes to a ".part-" file named with the process id, renames it over the index, and removes the partial on any error. All errors are silently swallowed. That duplicates what SaveFileSink already does for saved output, and it is the only reason this file needs unistd.h. The cleaner route is to put a FileSink on DataPaths next to cacheDir and have remakeIndex call writeTogether on it. The sink, not the gazetteer code, owns the write. SaveFileSink alone does not create missing folders, so I'm adding a CacheFileSink that makes parent directories and then defers to it.

readPlacesThroughIndex then takes DataPaths instead of just cacheDir, and main wires a CacheFileSink into the paths before building AppState. A null sink is the edge case. The comment says nothing is kept without both a cache folder and a writer, and the call site dereferences cacheFiles, so I still need to check that the index route is only taken when both are present. The cache test has to give its cached paths a CacheFileSink. It should still show the index being written under "cache", followed, and passed over when damaged.